The port tests are harder to read than they need to be. Each test should read on its own, but this one leans on a helper used by a single test and on a named baud constant that is only a throwaway argument. I want those folded back into the tests that use them, with the same skip and failure behaviour, so a reader does not have to jump around the file.

Today `PortFromEnvironment` reads a variable, maps a non-empty value through `DevicePathForName`, and returns an empty string otherwise. `TheBoardsPortIsListedAndTheListIsInNaturalOrder` then skips when that path is empty. It is the only caller, so the helper adds a hop without sparing any repetition. I'll read `TARNWICK_TEST_PORT` directly in the test, skip when it is unset or empty, and only then build the path.

One subtle difference: the old check also skipped if `DevicePathForName` itself gave back an empty string for a non-empty name. After the change that case runs, and the find against `EnumeratePorts()` would probably fail rather than skip. I need to check that `DevicePathForName` never returns empty for a real name. If it doesn't, the skip condition is effectively unchanged.

`kBoardBaud` is named for a board, but in `EachFailureHasItsKindAndWindowsWording` every path is meant to fail to open, so the rate is incidental. A literal 9600 says that more honestly. I'll confirm nothing else in the file still refers to the constant before dropping it. No new test is needed. The existing skip message and the open-error expectations should come out as they do now.